On a zoomed chart, double-clicking to return to all records also shows the record of the row under the pointer. The first click of the double-click acts as an ordinary click before the double-click is recognised. A double-click should only bring back all rows and leave the record on display as it was. A single click on a zoomed chart should still show its row's record. Without this, users lose their place whenever they zoom out.

Today the chart treats a double-click as two things. The first press and release arrives as a plain click, and when the chart is zoomed, ClickShowsTheRecordOfItsRow shows that a click moves HScroll1 to the row's record straight away. Only then does the double-click event arrive and restore the view to all 100 rows. The record the user had open is replaced on the way out of the zoom. Nothing can be undone afterwards without guessing, so the click itself has to wait. On a zoomed chart, a click should hold its action for the platform's double-click interval and drop it if a double-click follows.

Delaying the click changes its timing, so the existing test can no longer read HScroll1 right after mouseClick. It needs to poll with qWaitFor until the value reaches 70. Its checks that Text2 reads "#70 / 100" and that another field keeps view 61–20 can stay after that. When the chart already shows all rows, a double-click has nothing to restore. A click there probably need not wait, but I would rather not promise more than the test pins.

The new test sends a real user's sequence: mouseClick, then mouseDClick, at the point of row 70. It runs once zoomed to 61 with 20 rows and once with all rows, and each time expects RowsInView to be 100. In the zoomed case it also waits past QApplication::doubleClickInterval() plus some margin. It then checks that HScroll1 still holds 1, which proves the pending click was cancelled rather than merely late. That needs the QApplication include.